The test fixture describes each test volume with a type, a factory and a member all named "spec". That word says little about what the object is, and it reads like "test specification" in a test suite. What the object actually holds is the on-disk geometry of a FAT volume: reserved sectors, FAT size and count, cluster size, total sectors, serial number and FSInfo hint. I want the type, the cluster-count factory and the fixture member renamed so they say this, consistently across every engine test. Every test should keep checking exactly what it checks today.

Today the engine tests describe a volume with a `VolumeSpec`. They build one with `SpecWithClusters(type, clusters[, sectorsPerCluster])` or with `Floppy144()` and `Floppy720()`. After mounting, the fixture keeps it as `Spec`. Tests then work out sector addresses from it: `VolumeStart + Spec.ReservedSectors + Copy * Spec.SectorsPerFAT + FATSector` for a FAT window, `Spec.FirstDataSector()` for the data area, and `Spec.ClusterSector(Cluster)` for clusters. They also read `Spec.Serial` and set `FSInfoFreeHint` to shape the boot region. The same value is passed to `FormatVolume` and `MakeBPB`.

The problem is the name, not the behaviour. "Spec" hides what the struct is. Every field and helper on it is about where things sit on the disk and what the boot region says. In a test file, "spec" also suggests a test case or expectation. Someone reading `Spec.SectorsPerFAT` next to `EXPECT_EQ` has to stop and check which one is meant. "Layout" names the real content, so I'm renaming `VolumeSpec` to `VolumeLayout`, `SpecWithClusters` to `LayoutWithClusters`, and the fixture member `Spec` to `Layout`.

I could add a type alias and keep the old names working alongside the new ones. I won't. Two names for one thing is the confusion I'm trying to remove, and these are test-only helpers with no outside users to protect. `Floppy144()` and `Floppy720()` already name what they return, so they stay as they are. The locals like `S` and `Other` also stay, because they don't carry the old word.

The rename reaches past this file. The FAT table tests use the member in `FATReadsOf` and in the window-edge and write-back checks. The flush tests use it to find the root sector and both FAT copies. The directory tests build `RootLBA` and `ClusterLBA` on it and copy it as `VolumeLayout Other = Layout` before reformatting. The mount tests compare `RootDirectoryLBA`, `DataAreaLBA` and `VolumeSerialNumber` against it, and `ExpectValidation` takes it as its base. The declarations themselves also have to change, probably in the shared fixture header where `EngineTest`, `MountHardDisk`, `MountFloppy`, `FormatVolume` and `MakeBPB` live. I still need to look at that header and at any other test files. Afterwards I'll search for leftover `Spec` tokens so none survive in comments or helper signatures.

Edge cases are about not changing meaning by accident. The address expressions must keep the same terms in the same order. For example, the root sector must stay `ReservedSectors + 2 * SectorsPerFAT` in the flush test and `ReservedSectors + NumberOfFATs * SectorsPerFAT` in the directory test. Calls that pass a third argument, such as the two-sectors-per-cluster directory cases and the four-sector mount case, must keep it. Mutating locals, like the `SectorsPerFAT` and `TotalSectors` overrides in the last-window test, must still mutate a copy and not the fixture member.

No new test is needed, because no behaviour changes. The existing suite is the check. It must compile with no stale references and pass with every assertion unchanged: the same LBAs for write counts, read counts and failing writes, the same cluster counts, and the same FSInfo values. If any expected number had to move, that would mean the rename altered an expression, and I would treat it as a mistake.